The system folder that holds the settings, language, waveform and parameter files is process-wide global state. It lives in static overrides that tests and the command line's --system option set, and that tests must reset in TearDown. Any code that changes it changes it for everything else in the process. As a result, two settings owners cannot use different folders, and tests leak state into one another. The system folder should belong to the settings object that uses it. When none is given, the default should stay the "system" folder beside the executable.

Today CIniEx keeps two function-local statics, ProgramFolderOverride and SystemFolderOverride, which are set through SetProgramFolder and SetSystemFolder. ProgramFolder returns the override if one is set, and otherwise the parent of /proc/self/exe, falling back to the current directory or ".". SystemFolder(subFolder) uses the system override if set, or else ProgramFolder()/"system", then appends the subfolder. OpenInSystemFolder builds its path from that. The tests have to clear both overrides in TearDown, which shows the problem: the folder is hidden global state that every caller shares.

I am removing the overrides and the setters completely. ProgramFolder goes back to reporting the executable's folder only. SystemFolder turns into a parameterless DefaultSystemFolder that returns ProgramFolder()/"system" and nothing else. OpenInSystemFolder takes the system folder as its first argument and joins the optional subfolder and the file name itself. An empty subFolder adds no component, and the empty-fileName path still saves, closes and fails as it did before. I considered keeping the setters as a fallback, but the point is to have no process-wide state, so the caller has to pass the folder in every time.

The owner is CAppSettings. Its constructor takes an optional systemFolder and substitutes DefaultSystemFolder() when that is empty. OpenStore becomes a const member so it can pass m_systemFolder, and LanguageFileExists builds its path from the member as well. The waveform and text loaders now get the folder passed into their Open and Load calls, so their signatures change too. Whatever currently calls SetSystemFolder for --system probably needs to pass the folder to the CAppSettings constructor instead, and I still need to check that the other faces and their command-line handling do this.

The tests should pin down several behaviours. DefaultSystemFolder equals the executable's folder plus "system". OpenInSystemFolder resolves both with and without a subfolder to the expected Path(). An empty file name fails and leaves the store closed. Any directory passed in works as the system folder, and opening a file there leaves DefaultSystemFolder unchanged. A missing folder fails quietly and the defaults come back. The TearDown resets should disappear.